The wizard tests assume a Unix file system, so they fail when run on Windows. They expect the sample folder that the open dialog starts in to be spelled with forward slashes. In the save-as test, they expect no message at all, but where file names ignore case, saving cat.PNG replaces the cat.png written earlier and the program first asks before replacing it. The tests should pass on both kinds of system and still check the same behaviour.

The open-file test compares the dialog's initial folder with folder + "/Samples/". Setup now gives ProgramFolder the system's own separator, which on Windows is a backslash. So the program probably builds "…\Samples\" there, and the literal slash no longer matches. I'll build the expected value from the test's Path helper plus PathSeparator, as the About tests do for the Help pages. Path probably joins the scratch folder and a name with the native separator, but I should confirm it ends up the same way the program composes the path. Hard-coding a backslash under #ifdef would duplicate that logic for no gain.

The save-as test loops over typed names, filter indices and expected written files, and at the end asserts MessageCount() is 0. On a case-insensitive file system, one case's target is the file an earlier case already wrote, so the program asks whether to replace it. With no queued answer, that dialog is unanswered and the count is off. Rather than an #ifdef _WIN32, I'll ask the file system directly: if the expected written file already exists before a case runs, I queue a "yes" with QueueMessageBoxAnswer and count it. This also covers other case-insensitive setups, such as some macOS volumes. The check has to come before the dialog answer and the save. Afterwards the test should pin MessageCount() to the number of replacements. On Linux that stays 0. Answering yes lets the write go ahead, so the per-case size checks and the final check that the processed picture was written still apply unchanged.